The tracking queue reads its saved file too loosely. An element such as "Q", an unpadded or over-padded string, padding in the middle of a string, or a line break inside one can still be turned into an item, so a damaged file may yield invented or empty items. A file with any such element should count as unreadable, with the queue starting empty as it does for other malformed files. Only well-formed, padded, standard-alphabet Base64 should be accepted.

TrackingQueue::decodeItems parses the file as a JSON array and requires every element to be a string. It passes each string to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and rejects the file only when that call reports failure. That mode probably still tolerates some non-canonical text: missing padding, stray trailing characters, and possibly extra padding or padding part-way through. A lone "Q" can come back as an empty item instead of an error, so a truncated or corrupted file can quietly produce wrong items.

I want a strict reading without writing my own Base64 validator. A simple check is a round trip: keep the UTF-8 text, decode it, then require that encoding the result with toBase64 gives back exactly that text. Only the canonical padded form with the standard alphabet passes, so every case above fails, and the URL-safe alphabet stays rejected. An empty string encodes to an empty string, so an empty item stays legal. I add a comment saying that "Q" is not an empty item. Tests should cover this in two places. In the decodeItems data, rows for one character next to a valid item, no padding, too much padding, padding inside, and an embedded line break should all be rejected. In unreadableFileStartsEmpty, a file whose second element is "Q" should leave the queue empty.